The GTK backend can only be built against GTK 3 and the webkit2gtk API. It calls GTK 3-only functions directly throughout the app window code and the host: geometry hints, container add, show-all, widget destroy, keep-above, pointer-based move drags and the GTK main loop quit. This blocks building against the newer GTK and WebKitGTK generation, which distributions are moving to. The backend should build against either generation. Window creation, sizing, dragging, always-on-top, closing and quitting should behave the same for callers and scripts on both.

Today the app window builds its web view with a raw g_object_new on WEBKIT_TYPE_WEB_VIEW. It passes web-context, user-content-manager, settings and is-controlled-by-automation. It then creates a GTK_WINDOW_TOPLEVEL window and retains it, sets a minimum size through GdkGeometry and GDK_HINT_MIN_SIZE, and adds the view with gtk_container_add. It calls gtk_widget_show_all and tears down with gtk_widget_destroy. start_dragging checks realization, finds the default seat's pointer, reads its position and calls gtk_window_begin_move_drag. inner_size reads gtk_window_get_size and multiplies it by the widget scale factor. Nearly all of these calls are tied to GTK 3. The webkit2/webkit2.h include in the shared headers ties the code to the older WebKit API. That is part of the reason the backend cannot target the newer stack.

I could scatter preprocessor checks through AppWindow and GtkHost. That would bury the window logic under version branches, and every new feature would need both branches inline. Instead I want one small toolkit layer with one function per difference: create a window, set a minimum size, set the content, show, destroy, keep above, begin a move, read size and scale, and quit the main loop. I also want a WebKit compat header that picks the right WebKit include and builds the web view. AppWindow then reads the same for either generation. The dialog and reply channel headers switch to the compat include, and GtkHost's gtk_main_quit goes through the toolkit's quit.

Ownership needs care. The window is currently taken with retain because GTK 3 owns toplevels. With the new creation helper I will adopt it, so the helper must return a reference the caller owns on both generations. That needs checking against each version's rules so that destroy plus the GRef release neither leaks nor double-frees. The destroyed_ guard in the destructor and the on_view_close path must still destroy the window at most once. Both now go through the same destroy helper.

For dragging, the realization and pointer checks move into the helper. It returns a result with an error string. The caller's message becomes "window " + label_ + " " + the helper's error, so the helper's texts must read as predicates. The "is not shown" case and the no-pointer case both need wording that fits after the label. Always-on-top may have no real equivalent in the newer toolkit, so keep_above might do little there. always_on_top_ is still recorded either way.

Size and scale move behind helpers that return a logical Size and an int scale. inner_size still multiplies width and height by the scale, and scale_factor returns the same integer as a double. How the logical size is read in each generation needs a look, since the GTK 3 call differs from the newer API. The minimum-size helper must keep min_width and min_height enforced without geometry hints.

Tests should build the backend in both configurations. After construction with a given width and height, inner_size should equal the logical size times the scale. start_dragging on a window that is not shown should fail with the label in the message. Closing from the page via the close signal, then dropping the AppWindow, must not destroy twice. Quitting twice must still call the main loop quit only once, because of quitting_.